Work-directory cleanup decides whether a marked "Z.I_P" leftover belongs to a live run only by reading the PID and start time in its mark. A run in another PID namespace, or a mark read mid-write, can make live work look abandoned, so one run may clear and remove another's work. A run should hold its claim on its work directories for as long as it lives, and cleanup should take over a leftover only when nobody holds that claim.

Today `Run::workDirectories` is a list of plain paths. `RemoveLeftWorkDirectory` clears the tree, calls `RemoveMarkedDirectory(path)` and erases the path, and it does this whether the directory is one this run made or another run's leftover that was found. Whether a leftover is still in use comes from `WorkDirectoryInUse`, which trusts the mark's PID:start. The work-mark side now gives `MakeMarkedDirectory` and `RemoveMarkedDirectory` a `WorkLock` and adds `TakeLeftover`, and the run keeps `MadeWorkDirectory` entries that hold that lock. So this function has to find the lock to pass along. If the path is one of the run's own entries, it uses that entry's lock. Otherwise it must take the leftover's lock through `TakeLeftover`. If that fails, someone holds the lock or the mark names a live run, so it returns and touches nothing. Skipping the in-use check here would defeat the whole point.

When it finds its own entry, it erases by iterator, not by value. `RemoveMadeWorkDirectories` now has to read `.back().path`. One edge case: when a leftover is removed, the lock is local and is released by `RemoveMarkedDirectory`. Tests should check that a leftover whose lock was dropped gets removed, and that another live run's locked work stays in place.